When a data file is restored or copied back, the main frame only re-adds the warranty index. Now the program also keeps its own extra tables next to the original ones, for plans and attachments. An older file brought back this way would be missing them. Reloading after a data replacement should bring the file up to everything this version expects.

Today ReloadAfterDataReplacement calls Warranties::ensureIndex on the database, then refreshes the homes view and the tasks view. That covers the one index an older file might lack. Other parts of the program now keep rows beside the original tables, for plans and attachments. Asset and home deletion clean up those rows, and a newly created file gets them at creation. So a file restored from before those tables would be missing them too, and a warranty-only check is no longer enough. I want one call that brings a file up to this version, AddedTables::ensure, and the frame should use it here. InitInstance and the tests use the same call, and Warranties::ensureIndex goes away, so nothing is left calling it.

In this file that means swapping the include from records/warranties.h to db/added_tables.h and updating the comment. I ignore the return value, as before. The call should still be harmless for a read-only file. It should also be a no-op on a file that already has everything. The existing warranty test already pins that down, with its check that the file stamp stays the same. A test should also confirm that an older file gains the added tables after ensure.